BehaviourReload takes the whole ProgramContext, even though it uses only a few pieces of it. So its real dependencies are hidden, and testing it means building the entire program context. It should take only what it actually needs, the same way the behaviour form and the pop-up model are moving away from the context. Behaviour must stay exactly the same.

Right now BehaviourReload holds a ProgramContext& ctx_ and pulls whatever it needs through it. In this header the class stores the AnalysisState, BehaviourLists and a DayIndexFile, but the context bag hides which shared pieces Finish and the reload start actually touch. I am replacing the context with explicit references: a Clock&, a mutable SharedState&, and const references to ReferenceTables and Settings. The const on tables and settings records that reloading only reads them. SharedState stays mutable because the implementation probably writes to it, though I still need to check that. The include of program_context.h gives way to the individual headers. I am choosing narrow parameters over keeping the context and wrapping it, so this class matches TBehaviorForm and PopUpModel, which get the same treatment.

The .cpp has to change every ctx_.clock, ctx_.state, ctx_.settings and the tables access to use the new members. Whoever constructs BehaviourReload, probably the program's setup code, must pass the four objects. A test should build a BehaviourReload from a fake Clock and plain state objects and confirm that a reload of a given day produces the same lists as before.